Plug-ins on Linux can ask the host to watch a descriptor only for readability, and they have no host timers of their own. Some plug-ins also need to wait for writability, to be told about errors and hang-ups, to change what a watch waits for, and to run timers at their own periods on the main thread. A timer that is removed must never fire afterwards, even when it expired in the same loop turn, because its callback would reach a plug-in that was already told it is gone. Tests should cover this.

Today the main-thread loop registers each watch with epoll for EPOLLIN only and stores a plain onReadable callback, which takes no argument. That callback is copied out and handed to mClient.dispatchWatch. Each turn skips watches that an earlier unit of the same turn removed. The only periodic source is the single tick. So a plug-in cannot wait for writability, cannot tell an error from readable data, and has no timers of its own.

I will let a watch take a set of conditions: readable, writable and error. Errors and hang-ups are always reported. The callback receives the bits that are ready, and a separate call changes what a watch waits for. The old readability-only overload stays as a thin wrapper so existing callers keep working. For timers, rather than adding a second scheduling structure, each timer becomes its own timerfd served as an ordinary watch. That way timers inherit the "removed by an earlier unit of this turn is skipped" rule and turn fairness, and timers with the same period simply become ready in the same turn. Ids start at 1 and are never reused. A period of 0 is raised to 1. PluginHost has to forward the new calls.

The tests pin down two things. First, two 1 ms timers that both expire before the loop first looks, where whichever runs first removes both: exactly one may fire, and removing a timer twice must be harmless. Second, a readable watch on a pipe whose writer has been closed must report the error bit. Asking to modify an unknown watch id must return false.